With --json, the account-settings commands print only the parsed body after the status check. Every other command that talks to the API is moving to emitting the whole server reply through one shared route. Settings show and settings change should do the same, so scripts get a consistent --json output across commands.

Today fetch_account_settings checks for a 200 with expect_status and then returns just the body as ordered_json. Both show_account_settings and change_account_settings therefore only have the body in hand. In JSON mode they pass it to print_json, so anything about the reply beyond the body is gone before output. The inbox, quorum-start and gate-rating paths are being changed to keep the ApiResponse and hand it to a reply-level printer. Settings is now the odd one out.

I could leave the fetch helper as it is and wrap the body back up at the call sites, but that would rebuild a reply from parts. It is simpler to have fetch_account_settings return the Result of expect_status directly. Then both callers use the reply printer in JSON mode and pass settings.body to render_account_settings for the table. The read-back error context in change_account_settings stays as it is. I still need to check for any other callers of fetch_account_settings. A test should pin down that --json for show and for change goes through the same reply output as the other commands, and that the human rendering is unchanged.